The participants dialog only lets me type participants into the grid one row at a time. Most people already have these names and e-mail addresses in an address book. I want an "Importeren…" button that reads a CSV or vCard file, adds the people in it after the participants already entered, and then tells me what was imported. Sending test messages from this dialog also gives no sign of how far it has got. It should show its progress in the status bar, the same way the SMTP settings dialog now shows progress for its own test.

Right now FormActivate copies deelnemerLijst into werkLijst and fills Grid1 inline. It sets rijAantal, clears the grid to at least gridRows or rijAantal + 1 rows, and writes name and e-mail from row 1 onward. An import has to do exactly the same refill after werkLijst grows, so I am moving that block into a fillGrid helper and calling it from both places. That keeps the rule "a longer list gets the rows it needs, entry row included" in one place.

btnTestClick holds the whole test run inline. It checks the reply address, the server name and the minimum participant count against rijAantal. It then opens the log, disables OK and Test, and sends one message per participant, writing GOED or FOUT lines. One oddity: inside the loop, a failed send clears the status and re-enables the buttons, and the loop then carries on with the buttons usable. The settings dialog has its own near copy of this loop, which is being reduced there as well. I would rather have both dialogs call one shared sender, and here that means a call to sendParticipantTestMessages with werkLijst, the SMTP client, Bericht and the form itself. I want it to restore the buttons once, at the end, whatever happens. For that the form has to offer what the shared code calls. setStatusText should take a std::string instead of a QString. setButtonsEnabled becomes setTestButtonsEnabled, the name TForm2 already uses. There is a new setProgressText that fills a progress label and hides it when the text is empty. I am putting that label in StatusBar1 as a permanent widget so it does not get in the way of the status message. The log and SMTP session includes then leave this file.

For the import, the button sits at the top right next to the grid. The tab order becomes Grid1, import, Test, OK. The handler first calls rebuildIfGridFocused, so werkLijst picks up any edit still open in the grid. It then asks for a file. Cancelling the file dialog returns an empty name, and in that case nothing happens and no message appears. I am keeping the file chooser behind a stored callable, chooseImportFile_, so tests can supply a path without a real dialog.

The parsing itself belongs in its own unit. It gets werkLijst as well, probably so it can tell which addresses are already present. Rows that miss a name or an address are not participants, so the imported people go after the complete rows and take the place of those incomplete ones. If anything was imported I append it, refill the grid and put the current cell on the new entry row, rijAantal + 1. The summary is shown in every case once a file was chosen, including when nothing could be used, so the user always learns the outcome.

Edge cases I need to cover: a file that yields nobody, which should leave the grid untouched but still show the summary; a list that grows past gridRows, which fillGrid already handles; and a grid cell being edited when the button is pressed.

Tests should check these points. Importing appends after the existing participants, and the grid shows them with the cursor on the entry row. A cancelled choice leaves werkLijst unchanged and shows no message. The summary appears after every chosen file. The progress label starts hidden, shows the running count while test messages go out and is empty again afterwards, and OK and Test are enabled once the run ends. Finally, the tab order should be Grid1, import, Test, OK.